Filling a large shape (an ellipse, a rounded rectangle, a polygon or a band) paints every row on the calling thread, even though the row pool is there to spread pixel work across threads. Big fills on large canvases are therefore slower than they need to be. Large shape fills should use all the pixel threads. Small shapes should not pay the cost of waking the pool. Output must be pixel-for-pixel the same as painting on one thread.

Today `fill_ellipse`, `fill_band` and the two-chain case of `fill_polygon_pixels` build a thread_local `ShapeSpans` and hand it to `paint_spans`, which walks every row serially. `fill_rounded_rect` is different: it streams samples straight into a `PaintSink` through `fill_samples`, so it never keeps its runs as spans. `paint_spans` already takes `row_begin` and `row_end`, so splitting the rows into bands is mostly a matter of driving it from `parallel_rows`. Bands are disjoint row ranges, so the threads never touch the same pixels. I want one helper beside `paint_spans` that decides whether to band. It should fall back to a plain `paint_spans` when the source alpha is zero, when there are few rows, or when the covered pixel count is below a threshold. I count those pixels from byte spans, or from alpha runs when the shape has them. For rounded rects I switch to `rounded_rect_spans` followed by the helper, so they take the same path as the ellipse, the band and the two-chain polygon. I add the row_pool include wherever `parallel_rows` is called.

The test has to pin down that the banded path matches the literal per-pixel tests exactly. It must use shapes large enough to cross the threshold, over random starting pixels, and run once with `set_pixel_threads(1)` and once with 0 (all threads). The rounded rect starts at a negative y so that rows clipped at the top are also checked, and the test restores the thread count to 0 at the end.